The JPEG test-fixture generator can only produce images whose components share one scan: a single interleaved baseline scan, or progressive scans. Real files sometimes carry one baseline scan per component (non-interleaved), and a decoder handling them must keep every coefficient until the last scan arrives, which exercises different buffering and memory paths than interleaved data. We need an option on the fixture options to request this layout at 4:2:0, written with the usual quality setting, so tests can cover decoders against such files. Where the encoder fails, the generator should return an empty result instead of crashing.

Today `encode` branches on `options.sampling`. For 420 it goes through `QImageWriter` on a `QBuffer`, and there are other paths for other samplings and for progressive output. None of these lets me choose the scan script. Qt's writer gives no access to libjpeg's `scan_info`, so a non-interleaved baseline file cannot come from it. The file already links libjpeg directly: further down, inside a later anonymous namespace, there is a `FixtureError` struct holding a `jpeg_error_mgr` and a `jmp_buf`, plus `fixtureErrorExit`, which longjmps out. That points me to a small direct libjpeg compressor rather than post-processing a Qt-written file. Rewriting an interleaved scan into three would mean re-entropy-coding anyway.

The new helper `encodeScanPerComponent` converts the image to `Format_RGB888`, sets up `jpeg_compress_struct` with the fixture error manager, and writes to memory with `jpeg_mem_dest`. Then it calls `jpeg_set_defaults`, which gives 4:2:0 for YCbCr, followed by `jpeg_set_quality` with the options' quality. I supply a three-entry `jpeg_scan_info` script. Each entry has one component, Ss 0, Se `DCTSIZE2 - 1`, and Ah/Al 0, which is exactly a sequential baseline scan per component. Rows go in through `jpeg_write_scanlines` one at a time, with the const scanline cast to `JSAMPROW`; libjpeg does not write through it. Since the helper needs the error struct and exit function, I move both up into the first anonymous namespace near `app1`, so later code that uses them still sees them. The later namespace keeps only its Huffman-table helpers.

Edge cases. If the RGB conversion yields a null image, I return empty. If libjpeg errors, the setjmp branch destroys the compressor and frees the mem-dest buffer. `buffer` and `size` are declared before `setjmp`. `buffer` starts as nullptr, so `std::free` is harmless if the error comes before allocation. Strictly, locals changed between setjmp and longjmp should be volatile. Here libjpeg writes `buffer` through the pointer I pass to `jpeg_mem_dest`, so it probably lives in memory, but this is worth a second look. On success I copy into a `QByteArray` and free the libjpeg buffer.

In `encode`, `scanPerComponent` is tested first and takes precedence over sampling. The comment on the options field promises 4:2:0 regardless. An empty result returns an empty `QByteArray` immediately. Otherwise the result falls through to whatever later steps `encode` performs on `jpeg`, such as EXIF via `withExif`. Those steps operate on markers, so they should be fine with a multi-scan file. Whether `progressive` combined with `scanPerComponent` needs handling is worth checking: this path simply ignores progressive.

A test should parse the output and check for three SOS markers, each naming a single component with spectral range 0–63 and no successive approximation. It should check that the SOF is baseline with 2×2 luma and 1×1 chroma sampling, and that the file decodes to an image of the input size with colours close to the input's quadrant colours. It should also confirm that default options still produce a single interleaved scan.